The path-joining helper and the helper that formats a BND point line in world coordinates sit in the module for kFY debug headers and job temporary files. Code that reads or writes BND records has to depend on that debug module to use them. They should be available from the BND file records instead, with unchanged behaviour.

Today `pathJoin` and `bndWorldPointLine` are defined next to `bndDebugKfyHeader` and the temp-file list. `pathJoin` inserts "/" unless `dir` is empty or already ends in '/' or '\\', and returns -1 when snprintf fails or `n >= cap`. `bndWorldPointLine` maps the point through `framePtToolToWorld` and prints X, Y and Z with `numFixed(…, 6)`. I'll move both into the BND file source unchanged and declare them in `bnd_file.h`. That source then needs `<cstdio>` and `base/number_format.h`. I also need to check that `bnd_file.h` itself has `std::string` and `Vec3d` available.

I could instead have BND code include the debug header. That would pull the kFY header and temp-file bookkeeping into record code for two small utilities. Having the debug header include `bnd_file.h` keeps existing callers compiling without edits. Tests should pin down `pathJoin` for an empty dir, a trailing '/' or '\\', and the exact-fit bound, where a result whose length equals `cap` gives -1. They should also pin the six-decimal X/Y/Z line under an identity frame.